An arm loaded from a description with robotURDF can be built, posed and checked in a script, but it cannot be moved from one. deplaceArticulaire, deplacePoignet, saisis, lache, attends and setRobotProfil only drive the four-joint arm. I want the same functions, under the same names, to drive a described arm too. The expected number of values should follow that arm: one per joint for a joint move, and for a wrist move a position plus the straight-line flag on an arm with fewer than six joints. Bad moves must be refused with a clear box and queue nothing. Good ones must queue in order. Without this, taught poses saved as a script fragment cannot be replayed.

Today the motion functions get their target through robotDe, which casts the argument to Robot. Their argument counts are fixed for the four-joint arm: the arm plus four joints for deplaceArticulaire. A BrasChaine from robotURDF is an Entite but not a Robot, so a script cannot give it a single command. The gantry description I use in tests has three joints, the last a prismatic "descente" limited to 0 to 40. Its arity and its limits are not the four-joint arm's.

I will keep the same function names and branch on the arm. A brasDe helper casts to BrasChaine and returns null for the four-joint arm. The arity check must then depend on the arm passed, not on a fixed signature. For the gantry, deplaceArticulaire expects 4 parameters counting the arm, and deplacePoignet expects 5: x, y, z and the straight-line flag. The four-joint arm still expects 5 for deplaceArticulaire. Separate names for described arms would have been simpler to declare. I rejected that because the fragments written by enregistrePoints emit deplaceArticulaire and saisis for whatever arm was taught. Replaying them has to go through the same names.

Refusals need the same care as on the existing arm. A value that is not finite is named in the box. A joint outside its limits gives "mouvement refusé : descente vaut 50, hors de ses limites (de 0 à 40) !". An unreachable wrist target gives "mouvement refusé : hors d'atteinte !". The type check still applies, so a number where a bool is expected points at the right parameter number. A full queue must raise its box only once until the queue drains again, not on every call. None of these may leave a command behind. From six joints on, the wrist move also takes roll, pitch and yaw.

One subtlety is where the wrist target is solved from. The joints must come from the pose the queue will leave the arm in, not from the current pose. Otherwise a wrist move queued after a joint move would be solved against the wrong starting configuration. The grip, release, wait and profile calls also have to reach the BrasChaine queue. setRobotProfil's profile should be carried on each queued move.

The test pins the arity messages exactly, including the unchanged four-joint case. It also pins the type error's parameter number, the reach and limit messages, and an empty queue after all of them. A second part sets a trapezoid profile and queues a joint move to 10, 90, 5 and a straight wrist move. It checks the wrist solution keeps the column at 90 and puts the descent near 20. It then adds grip, release and a 1.5 s wait, for five commands in order and no new boxes.